When a bus connection drops while nothing is being sent, nobody finds out until the next request, and the master is never told at all. Also, a reply from a slave answering under an address nobody asked for is treated like a real answer, so a phantom motor appears. The master should learn promptly that its bus ended, and unsolicited frames should still be logged and passed on, but should never create motors.

Right now takeHead waits on m_work with no timeout whenever the queue is empty. So a lost TCP peer or a hung-up pty is only noticed when sendRequest next touches the device. endOnClosedDevice clears m_running and m_busOpen quietly, without telling anyone. handOnForeign parses the frame and then goes through handOn to frameArrived, the same path as real replies. That path ends in Fieldlink::processFrame, which calls detectNewMotor on the frame's first byte. I'll make the idle wait time out every IdleCheckMs and, outside the lock, ask the device checkConnection(). If that fails, the bus ends there. endOnClosedDevice will drop the lock before emitting a new busEnded signal. Foreign frames get their own foreignFrameArrived signal so the master can tell the two apart. I'm not adding a flag to frameArrived. Both signals share stampTimeText.

The master needs isBusOpen(). busEnded arrives queued, so by then the owner may have stopped this bus or opened the next one. reportBusEnd must ignore the signal in that case. stopBus must not emit it. Tests should cover a misaddressed reply over in-process, pty and TCP transports and check that it adds no motor. Another test should check that a stale end notice leaves the next bus alone.